When publishing over FTP, the transfer tool already starts while the site is still being built. What happens to the server's answer to the log-in during that time is not pinned down. A wrong password should not end the publish early. Its refusal should be told only when the built site is to be sent, and a right password should lead to a normal publish. Cancelling while the build has not yet begun must stop the tool that already logged in and close its connection. Nothing should be left running or half-reported.

An existing test shows the FTP tool starting while the site is built and then sending the new build. The test builder, CountedBuilder, counts builds and can be told to fail through `failWith`. Otherwise it hands the work straight to the document's own builder. The build therefore begins at once, and in a test I cannot hold the moment where the tool has logged in but the build is still pending. Without that moment, nothing checks when the log-in answer is reported, or what cancel does to a tool that is already connected.

The behaviour I want has a clear order. The server gets the log-in while the build is still waiting. Until the build finishes, the observer sees no ending and the sender shows no task error. After the build, a refused log-in ends the publish as Failed, with a detail starting "The server refused the user name or password.", and nothing lands on the server. An accepted log-in ends as Published, and the landed files match the homepage. A publish should have one ending, and it should come after the build's own result. Reporting the refusal early would split that order.

To make the waiting window testable, I give CountedBuilder a `hold` switch. While it is set, buildSite keeps the callbacks in a stored closure and does not start the build. `release()` clears `hold` and runs the stored build, if there is one. While a build is held, isBuilding counts it as building, so `sender.isBuilding()` can be asserted during the wait. cancelBuild drops the held closure before cancelling the real build, so a cancelled publish never fires its callbacks later. I could instead slow the build with a large document, or wait for fixed times, but both are timing-dependent. An explicit gate is exact. The gate's state is bare: the builder lives in the fixture, so capturing `this` is fine.

One edge case is cancelling while the build is still held. The tool has logged in, so cancel must end it at once: running FTP tools should be zero straight after `sender.cancel()`. The server should then log the session as closed, and the sender should no longer be building. After cancel I set `hold` back to false so that later publishes are not stuck behind a gate nobody releases. Each loop iteration also cancels and waits for the tools to be gone, so the two password cases do not overlap.

The test helper alone does not give this behaviour. The publishing side probably has to keep the log-in result, rather than ending on it, until the build completes, and then report it. It must also make sure cancel stops a tool that has already connected. I still need to look at how the sender currently treats an early failure from the tool, and whether cancel reaches a tool that is running but not yet sending.

The test pins the following down. The server logs "failed login." or "logged in." before release, while the ending count and task error stay unchanged. After release, the outcome matches the password, with landed files or an empty landing. For the cancel case, the tool count drops to zero immediately, "FTP session closed" appears in the server log, and isBuilding is false. The test skips when the FTP server cannot start.